Each piece block in the evaluation (horses, rooks, cannons, king safety) costs two out-of-line calls, one per side, and each call saves and restores registers on every evaluation. Each block should cost a single call, with unchanged scores and unchanged per-block trace output.

Right now the header declares horse_terms, rook_terms, cannon_terms and king_safety_terms as templates on the side. Each source file explicitly instantiates the RED and BLACK versions. evaluate_impl then calls both between block.start and block.finish. That is eight calls, each with its own prologue and epilogue. I could mark the templates inline in the header, but their bodies depend on helpers in each file's anonymous namespace, so that doesn't work cleanly. Instead I'll turn each header declaration into a plain, non-template function. In each source file, the templated body becomes a file-local side_horses, side_rooks, side_cannons or side_king_safety, moved inside the anonymous namespace. The public function calls RED and then BLACK, and the compiler can inline both halves.

The order stays red then black, and both halves still run inside the same start/finish bracket. That keeps the trace attribution the same. The explicit instantiations go away. It is probably worth checking that no other caller uses the templated names. A test should confirm that evaluate and its per-block trace values match the old results on a set of positions.